A save can be written that the game's own load would later refuse, and it still replaces the player's existing save file. The player finds out only when loading fails, and by then the last good save of the career is gone. This applies to F2, "Salvar" and the autosave alike. Before a save replaces anything, the game should make sure the load would take it. If the load would not, the old file should stay exactly as it was, and the new one should be kept beside it under a name the load window does not list. The error box should tell the player what was refused and which field caused it, and the game should go on so that a later good save replaces the file as usual.

Today a save goes through an atomic write: the bytes go to a temporary, which then replaces the target. That protects against a crash or a full disk half-way, and a game too large to load is already held back. But a save whose contents the load's field readers reject still replaces the target. The write and the load disagree about what is valid, and nothing compares them at the moment that matters, just before the old file is lost.

I want the check to be the load itself, reading the flushed bytes back, not a separate validator that runs before writing. A second set of rules would drift from the readers. Reading back what was actually written also catches faults that only appear in the bytes. So the atomic write gains an optional check. It is asked after the bytes are flushed and before the rename. On refusal the target is left alone and the new file is kept under a suffix, here ".recusado", replacing any earlier refusal. No temporary is left behind. I keep the refused file instead of deleting it so the game can still be recovered from it.

The save window then has to report this in its error box. The message starts with the refusal wording, names the kept file and carries the load's own fault text. It must also pass the wording checks the other messages pass. Other edge cases are covered elsewhere, probably in the save-game tests. A first save that is refused leaves no file under its name and asks for a name again. The next save after the narrowing is lifted replaces the file as before.

Adding the read-back affects the existing overwrite test in this file. To make the second game differ, it bumps `season`, and such a change may well be one the load no longer takes, since the save is now read back first. I switch it to cycling `autosave_mode` through four values. That keeps the games distinct while changing only a field the load still accepts. The same applies to the "later saves write back without asking" step.

The new window test should pin the whole path. A first save of "Carreira" succeeds and its bytes are recorded. Then `autosave_mode` changes and the error box is answered. Under `test::DayNarrowedLoad`, `ShowSaveGameWindow` returns false. The told message starts with `kSaveRefusedMessage`, mentions "Carreira.s14.recusado" and contains `DayNarrowedLoad::Fault`. It must also have no wording faults. The old file's bytes stay unchanged and the kept file exists. `ListSavedGames` still lists only "Carreira.s14". Once the narrowing is gone, a save writes exactly `WriteSavedGame(Game())`.